The command-line tool can only write PNG, JPEG, BMP and TIFF. People who publish to the web want to resize straight into WebP or AVIF, and today they have to convert every output a second time with some other program. The command line should accept webp and avif as output formats. It should also let the user set the WebP quality, ask for lossless WebP, and set the AVIF quality, with the same range checks the JPEG and PNG options already get. The graphical app is gaining the same settings, and the two should offer the same choices.

The command-line mapping turns the --format name into an integer through the kFormats table. Today that table holds png as 0, jpeg and jpg as 1, bmp as 2, and tiff and tif as 3. Encoder tuning is limited to --jpeg-quality, checked to 1–100, and --png-level, checked to 0–9, both through NumberInRange. Elsewhere in the project the EncodeOptions record now carries webpQuality, webpLossless and avifQuality, and RunSettings has matching fields. The GUI fills these fields from its menu, and saved settings accept format index 5. The command line is the piece that still cannot reach any of this.

I'll append {"webp", 4} and {"avif", 5} to kFormats. The indices have to agree with the formatIndex the rest of the code uses. The saved-settings test now treats Format=6 as out of range, so 4 and 5 are probably WebP and AVIF in that order, but I still need to check the format-to-handler mapping to be sure. I'll also add webp and avif to the --format help text, since that text is the only place users learn the names. One option would be a single quality option shared by all lossy formats. I'll keep separate --webp-quality and --avif-quality options instead, because the encoders have different defaults (75 and 50) and the GUI keeps them apart. Lossless WebP becomes a plain --lossless switch.

Both new quality options are checked with NumberInRange over 1–100 in the same chained condition as the existing two. A value out of range then fails with the same kind of error. When an option is absent, the setting probably stays at 0, which EncodeOptions documents as "libwebp's default" and "libheif's default". webpLossless comes straight from parser.Found("lossless"). Passing --lossless or a WebP quality with a non-WebP format is harmless, because those settings just go unused. The same is true of --avif-quality with other formats. I won't reject those combinations, since the JPEG and PNG options aren't policed that way either. I should check whether the lossless switch together with a quality needs documenting, because libwebp probably treats quality as effort in lossless mode.

Tests should cover these cases. Parsing "-f webp" and "-f avif" should give indices 4 and 5. --webp-quality and --avif-quality should accept 1 and 100 and reject 0 and 101 with an error. --lossless should set webpLossless, and leaving it out should leave it false. With none of the new options present, both qualities should stay at 0. The protocol version bump to 4 and the handler registration in ModernFormats are handled elsewhere.